Linear resizing of 8-bit and 32-bit float images runs through a plain per-column path even on processors with wide vector units. One-channel images and planes are the clear case. The plan should choose the widest form the processor supports and prepare its column data for that form, so these resizes go faster without changing results.

Right now ResizePlan::Build lays out the weight tables and row buffers in one block. It fills the column and row axes with FillAxis and stops there. Nothing in the plan records a vector form for the linear passes, and the column table exists only in its per-column shape. For a one-channel linear 8u or 32f plan (elementType 0 or 2, form kC1), I reserve two more regions in the same layout before the row buffers. One is windows.bases with dstW/8 + 1 entries, since the narrowest vector block is 8 columns and the extra entry covers a partial tail. The other is windows.picks with dstW entries. Putting them in the layout keeps a single allocation and avoids a separate one that could fail.

After both axes are filled, I call PlanLinearForm with WidestLinearForm(). That sets linearForm and recasts the column table. Linear plans in other forms only get linearForm set, and all other plans stay kPlain. Because PlanLinearForm is public, a test can run each form the processor has in turn. The test should check that every form gives the same output as kPlain, including widths that are not multiples of 8 and very small widths.